Programs that draw text on a picture box have no way to measure a string in the picture box's own coordinate units, so text cannot be centred or aligned against drawn shapes. The Qt picture box should report a string's width and height in its current scale.

The PictureBox interface now asks for TextWidth and TextHeight, and the header of QtPictureBox has to declare them as overrides. Print already draws text with the widget's font. The coordinate system, though, is user-defined through sx1_, sx2_, sy1_ and sy2_, so a pixel measurement from the font metrics means nothing to the caller until it is converted. I take QFontMetricsF on font() and use horizontalAdvance for the width and height() for the line height. Each pixel value is then scaled by the span of the scale, taken as the absolute difference so that flipped axes still give positive sizes, divided by the widget's width or height in pixels.

A widget that is not laid out yet can report zero size, so I fall back to 1 to avoid dividing by zero. The text arrives as UTF-8 through string_view, and I convert it with QString::fromUtf8 using its explicit size, because it may not be null-terminated. Height ignores the text, since one line's height depends only on the font. A test should check that the width grows with string length, that the results follow a changed scale, and that a reversed scale still gives positive values.